When an install is rolled back and the uninstall key root has gone missing in the meantime, the earlier product uninstall key cannot be put back. Rollback then deletes the saved copy of that key anyway, so the previous installation's uninstall entry is lost for good. The saved copy should stay in the backup folder whenever the earlier key is not actually restored, so it can still be recovered.

Today UndoUninstallKey checks that kUninstallKeyRoot exists. If it does and a backup path is recorded, it creates the product key and restores the backup into it, ignoring whether that worked. Then, outside that check, it calls RemoveBackup for any non-empty backupPath. So when the root is unreachable, or when CreateKey or RestoreKey fails, the only copy of the earlier key is deleted. I will track a `restored` flag. It is set only when CreateKey and RestoreKey both succeed, and RemoveBackup runs only then. In the branch with no earlier key there is no backup, so nothing changes for it. I am not trying to recreate the root myself. Rolling back into a tree that someone removed seems wrong, and keeping the file is the cautious choice.

The test in JournalTest creates the product key with a DisplayName and records it with RecordUninstallKey(true). It deletes the uninstall root, marks the result and rolls back. It then checks that the backup file is still a regular file, and that restoring it brings back "Arbolux 7.12". Afterwards it cleans up the backup folder itself.